Several test files each carry their own private copy of a helper that splits text into lines. The copies are named Lines in some files and LinesOf in others, and they are written slightly differently. Tests that check generated output line by line should all use one shared helper, so the splitting behaves the same everywhere and any fix needs to be made only once. The tests should check exactly what they check today.

In this file, a local Lines function in the anonymous namespace splits a string with std::getline over an istringstream and collects each line. The ComplyIn tests use it to compare the produced text with expected records and to count records per element count. The thermal-cracking tests, the model-stage tests, the warnings tests and the refused-input tests each define an equivalent helper under one of the two names. I plan to move it into a single shared test-support header in a test_support namespace as LinesOf. Each file then includes that header and brings the name in with a using-declaration, so call sites stay short and the anonymous namespaces shrink. Naming it LinesOf matches the files that already use that name, so those need no call-site edits, and here only the Lines calls change.

Behaviour has to stay identical. getline drops the last empty piece after a trailing newline, which is why the expected vector here ends with a single empty string for the blank record. The separate check that text.back() is a newline still pins the trailing newline. The element-count test's size formula of 16 plus two per extra element depends on the same splitting, so the existing assertions serve as the regression test. After the change I should check whether sstream is still needed here, since Blanks doesn't use it. The test build target probably needs the support header's path available.